The Products screen and the page designer keep their thumbnail tick boxes, help-page mode, sample pictures, picked supplier and label-restore request in the process-wide shared state. Any screen can read or overwrite them, and the page designer and the Products screen currently share one list of ticks. This state should belong to the screen that uses it, so each screen keeps its own ticks and sample pictures. The tests for the page designer should check ticks and sample pictures through the owning screen rather than through the global.

Today the thumbnail ticks live in shared().ThumbChecked. Both Products (reopenAfterImport, ReBuildDB) and FrmPageMake::Form_Load reset that single vector with their own record counts, so whichever ran last decides what the other sees. ThumbnailClicks::beforeNavigate flips entries in it and records ThumbIndex. ProductsCatalogue::Command12_Click writes shared().SamplePictures. The page-designer tests in this file assert against those globals. With the fields moving off SharedState, the tests will no longer compile until they read from the owners.

The ticks get their own holder. ProductsCatalogue and FrmPageMake each hold one. It has a checked vector, a lastFlipped index, untickAll and ticked. beforeNavigate takes the holder as a parameter instead of reaching into shared(), and ProductsCatalogue keeps m_samplePictures. I could move only the vector into each screen. A small type keeps the reset and bounds logic in one place, though, and MakeThumbs' old size check folds into ticked(). Help mode and label restore move out as well, since they belong to the Products screen and its help pages.

In this file the Products-side checks use the thumbTicks(*screen) helper, which finds the screen's ProductsCatalogue child. The designer-side checks go through d->ticks(). The sample-picture check finds the ProductsCatalogue child of the screen and reads samplePictures()[1]. The all-zero check after Command10 binds the designer's checked vector to a local before calling std::all_of. The old code called shared().ThumbChecked twice for begin and end. That was harmless on a global, but the intent reads more clearly with one named reference. The count used in the Label7 text now comes from d->ticks().checked.size() cast to int, because the designer's list is separate from the Products screen's list.

The tests still need to pin down a few things. Firing beforeNavigate on a Vex_2 or Pages/2 address sets entry 1 in the right owner's list. The label totals still add up against the designer's own count. Command10 clears every tick the designer holds. Sample picture 1 is filled after the designer opens. The Products-screen test file needs matching changes, and other users of the removed fields probably need a look too.